The lane renderer writes its output interleaved, with eight values per sample in lane order. That forces the mixer to walk every sample and every lane one by one, so it cannot be vectorised. I want each lane's output as its own contiguous row with a known stride. Then the main and aux buses can be mixed in bulk. Envelope slots should also be laid out by voice count, not by SIMD width. The per-envelope curve ratio should be worked out only when a voice's attack, release or rate actually changes, not again on every block.

Right now `render` takes raw `left` and `right` pointers and stores each voice's fallback output at `LaneBank::lanes * i + lane`. This is the interleaved frame layout that `PieceRenderer::mix` then reads back one sample at a time. The envelope slots in the bank are indexed as `e * LaneBank::lanes + lane`, so each of the three envelopes takes a full SIMD width of slots even though only `maxLanes` voices exist. `maxLanes` is hard-coded to 6, separate from the bank. On every `load`, `attackStep` and `decayStep` are recomputed from the envelope's attack, release and sample rate. The envelope kernel then needs its own pow fallback to turn phases into curve values.

I am moving the kernel to a multiplicative form. Each segment carries a ratio of 2^(-5 step), so it needs that ratio stored beside the step. Computing `exp2` on every load would undo the gain, because load runs at each render boundary. So I store the ratio next to the step and recompute it only when the new step differs from the cached one. The cached ratio is treated as unset when it is zero. Two edge cases need care. A zero attack gives an infinite step, whose ratio is zero, so it simply recomputes each time. That costs a little but gives the right result, since `attackIsZero` already takes that path. A NaN step never compares equal, so it also recomputes. I also tie `maxLanes` to `LaneBank::voices` and index slots by `voices`, so the scalar load and store agree with the bank's new layout.

For output, I pass a small struct holding the left and right bases plus a stride. The fallback voices then write at `lane * stride + i`. `PieceRenderer` sizes its buffers to lanes times the block size, stores that size as the stride, and offsets the bases by `done` for each sub-block. Mixing moves to a row-wise routine that takes per-lane weight rows. When any lane is soloed, those rows are filled from the solo value; otherwise they are the mute gains. Because of this, `mix` can no longer be const.

Tests should check that the mixed main and aux outputs match the old per-sample sum in lane order, for both the solo and non-solo cases. They should also check that sub-block offsets land in the right columns. Envelope phase and state should round-trip unchanged through load, render and store. Finally, changing the release between loads must update the decay ratio, and leaving it unchanged must not.